The file list test that posts a non-delete button, or submits with no row ticked, only checks that the recording file and its store record survive. It never checks the page that comes back. The test should also confirm that each of these requests still returns the normal file list with that recording listed, so that a broken page cannot pass unnoticed.

Right now OtherButtonOrNoTickDeletesNothing adds a recording with empty date and station fields. It then fires three requests: a post with the row ticked under the "削除" button, an empty post, and a GET to filelist.asp with C1=a.wma. It ignores all three responses and, apart from asserting that fixture.start() returns std::nullopt, only asserts that the file exists and that RecordedSections still holds "a.wma". If a page came back wrong, perhaps with an error or an empty list, the test would still pass. I want each response compared against expectedPage for that single recording. For the GET I need to pull out the body with bodyOf. I'm assuming post already returns the body, since it feeds an equality against expectedPage.

To make the rendered row mean something, I'll give the recording a real date ("2026/12/01 20:00") and a station ("AM1") in place of empty strings. I'll keep it in a named Recording so the same value feeds both addRecording and expectedPage. The existing file and store assertions stay as they are. The preset test that keeps empty fields gets the same treatment, checking its page against expectedPage(FmLineShark).